Interning a view record when the caller already holds a likely pool id for its name is hand-written in more than one place. Each site repeats the same name comparison and fallback. That logic should live in one place so the call sites cannot drift apart.

In SetAllManyViewData, each name in the item's ViewNameLists is looked up with Views.get, giving a view. The loop then reuses the name's PoolId if the view's Name equals the pooled text. Otherwise it interns View.Name into Pools.Names and passes the result to Pools.Views.intern as a PoolId. pooledRecord in another file makes the same decision by hand. Having the rule in two places invites mistakes. The public intern overload that takes a raw PoolId also lets a caller pair a record with an unrelated name.

I want the record pool to own this. It gets an overload that takes the TextPool and a known id, compares Value.Name against Texts[Known], and interns the name only on a mismatch. The raw-id overload becomes private. This loop then shrinks to one call.

A view whose Name differs from the lookup key must still get its own name interned. A test should check that both the matching and the differing cases round-trip through get with the correct Name. It should also check that a matching name adds no new text to Pools.Names.